Two PNG test files each carry their own private helper that makes a bitmap header, opens a file, calls one of the writers under test and closes the file. The helpers return the same -100, -101 and -102 codes, but one picks between write_png and write_bitmap and the other between write_png and write_png_rgba. The duplicated logic can drift apart. Any new test that wants to write a picture has to copy it a third time. I want one shared test helper that can write a picture with any of the three writers, with one documented set of error codes.

Right now this test file defines write_picture. It builds a bitmap_header with make_bitmap_header, opens the path with fopen, and calls write_bitmap or write_png depending on a bool as_bmp. It returns -100 for a bad header, -101 for an open failure, -102 when fclose fails, and otherwise the writer's result. The RGBA test file has a near copy called write_file. It takes a clear pointer instead of a bool and uses write_png_rgba when that pointer is non-null. Each copy is a helper in one file's own scope. The logic is identical apart from which writer gets picked.

I'll move this into the PNG test fixtures as one function, write_picture_file. It takes an enum naming the writer (bmp, png, png_rgba) and an optional clear pointer that defaults to nullptr. I prefer an explicit enum to either existing convention. A bool can't name three writers. Inferring RGBA from a non-null clear pointer hides which encoder runs, and it would mean this file's BMP case needs yet another switch. With the enum, every call site says which writer it exercises. The clear plane is only read for png_rgba, and the header comment says so. I'll keep the same -100/-101/-102 codes and document them in the header, so the existing assertions against 0 still mean the same thing.

The fixture source needs the bitmap and png headers and <cstdio>. The fixture header needs the palette header for palette_entry. This file needs to include the fixtures header. Both tests map their old arguments directly. Here, as_bmp becomes picture_writer::bmp or picture_writer::png. In the RGBA test, the nullptr case becomes picture_writer::png and the clear case becomes picture_writer::png_rgba with clear.data(). Because the switch covers all three enum values, result stays 0 only if someone adds a writer without handling it. That's acceptable for test code, but worth keeping in mind.

No new test is needed. This is a refactor of test support, and the pinning is the existing tests still passing. The Pillow/ImageMagick decode comparison, the size comparison against Pillow, and the RGBA alpha check should all behave as before. The files they write are produced by the same writers with the same headers.